While an authentication is pending and nothing is in front, input answered by a program other than the authentication host is still held. The server treats it as if the host had taken its lock screen away. Only the host's own window should cause that wait. Everything else should be answered as soon as it is handled, and the lock-gate tests need to cover this.

In DisplayServer::Input, the wait ends when `it->handled >= seq` and either no authentication is pending or `now_front` is non-null. So while `authentication_pending_` is set and the front is empty, every input stays held, whichever process handled it. The hold is meant to mean that the authentication host removed its lock screen. It should therefore apply only when `authentication_host_` is non-zero and equals `it->pid`. I'll name that condition so the predicate reads as intended. A host pid of zero must never match.

In the test fixture, `WaitUntilLocked` polls `Current()` and `WaitForChange` until `locked` is true, giving up after `kAnswerWait`. New tests probably need to wait for other states from another thread, such as the screen going blank. So I'll generalise it into a predicate-taking `WaitUntil` and keep `WaitUntilLocked` as a thin wrapper, which avoids duplicating the loop. The tests should pin down two things. Input answered by a non-host program during a pending authentication with a blank screen returns promptly. The host's own removal of its screen still waits.